The grid used by the archive-style views sits under a generic list name and location, even though only archive-style painters use it. It should live with the archive code under a matching name. Cell painters also need a way to ask for a particular text pixel size. Hidden cells, such as the extra column in the "simpatici" spy grid, must stay hidden once the style gains that option.

This file holds the cell painters for the two spy grids. Both are written against ListGrid and ListCellPainter. The local highlighted() helper takes a const ListGrid& and returns true when the row is the grid's selected row and the window is active. SpiaEstrazioniPainting::CellTextStyle and SpiaSimpaticiPainting::CellTextStyle return ListCellPainter::TextStyle. The grid and its painter interface are moving to the archive code as ArchiveGrid and ArchiveCellPainter. So here I retarget the helper's parameter and the two return types, and rewrite the column 7 return. The colours and the selection logic stay as they are. The delegate is starting to read a pixel size from TextStyle, which means the struct gains a member.

The risky spot is column 7 of the simpatici grid. It returns {ColorTextNum, false, false} to mean "not bold, not visible", and it relies on member order. The two-value returns like {kTipoText, false} only fill the pen and bold, which probably still lead the struct, so they are fine. The three-value one needs care, because a new member placed before visible would silently take that value. Writing it with designated initializers (.pen, .visible = false) ties it to names and leaves bold and the pixel size at their defaults. The pronostico painter needs the same fix. Designated initializers must follow declaration order and need C++20, which I still need to confirm the build uses. A test should check that column 7 of the simpatici grid draws no text. It should also check that columns 0 and 1 keep their styles, and that the selected-row colours appear only while the window is active.